When telemetry logs are imported, the result message only counts what was ticked. It does not say what was actually written, or which logs and flights were left out and why. A log with no flights, or a flight that is skipped, just disappears from the report, and a user or a script cannot tell that data was missed. The report should give the real counts of entries filled, overwritten and added. It should also list each log or flight left out, with its reason.

Today `summary` takes only the proposals and the rule breaks. It counts ticked proposals per kind, adding a `canApply()` check for ticked ones, and turns those counts into text. So it reports what should be written, not what the apply step wrote. A ticked proposal that the record rules refuse still counts as filled or added. Apart from the rule breaks, nothing explains flights that are not written. A log that reads fine but holds no flights is not mentioned at all. `Outcome` only holds `problems` for logs that could not be used.

I plan to apply the ticked proposals kind by kind and return the real counts in a small `Written` struct. The order is fills first, then overwrites, then additions, because fills find their entries by position and additions shift those positions. Applying everything in one call would give one total, not a count per kind. `summary` will take `Written`, and `Outcome` gains a `leftOut` list. `leftOutReason` and `emptyLogReason` give the per-flight and per-log reasons in one place, so the CLI and the dialog can word them the same. Unreadable logs stay problems; empty logs and skipped flights only go into `leftOut`. A flight the logbook already holds gets no reason. The header also needs `store/recordrules.h` for `RuleBreak`.

Tests should pin down three things. Refused ticked proposals must not be counted. Mixed fills and additions must land on the right entries. An empty log must produce a `leftOut` line and not a problem.